When a player deploys units from a base (a single Deploy, Deploy all, the unit pop-up or the hex), a finished reserve unit that the free force budget cannot take stays in the reserve with no word. The player gets no sign of why the order did nothing. The player should be told instead. For each unit held back by the budget, a message should name that unit, and after those, one message should say the force budget is exhausted. Deploys that go through, and units already on the map or still being built, should stay silent. So should the map editor.

Today PlaceUnitOnMap, in game mode, returns 0 for several reasons. The unit may still be under construction. It may be a stock without a hex. Or its DeploymentWeight may not be strictly below the owner's soldiers minus PendingDeployments. The caller, DeployUnitsFromList, loops over the selected ids in two readiness passes, takes the simulation lock per unit and ignores the return value. A budget refusal therefore looks the same as every other refusal, and the player sees nothing happen.

I don't want to read PlaceUnitOnMap's return value, because 0 has several meanings. I'll pull the budget comparison out into a small BudgetTakes helper so PlaceUnitOnMap and the new code test exactly the same inequality, including its strictness. Then a new DeployOwnUnits takes the list of units and decides up front whether each one is held. A unit is held only when all of these are true: the mode is in-game, the posture has kPostureInReserve, it is not under construction, it has no kUnit2DeployPending, it is not a stock without a hex, and the budget does not take it. Held units get kMsgUnitCompletedOverBudget with their id. Everything else goes to PlaceUnitOnMap exactly as now. If at least one unit was held, one kMsgForceBudgetExceeded follows at the end, sent to the owner of the last held unit. A held unit is not passed to PlaceUnitOnMap, which would refuse it anyway.

The caller needs restructuring. DeployUnitsFromList should take the lock once, gather the units in the same two-pass order, set aside the ids whose kStateDeployRefused drop applies when not deploying all, and call DeployOwnUnits under the lock. SetState for the set-aside ids then runs after the lock is released, as it does now. The other Deploy entry points, the unit pop-up and the hex, are probably meant to route through DeployOwnUnits as well. That still needs a look. The header declares DeployOwnUnits and says the caller holds the lock.

The test should use a reserve tank of weight 30 with 10 pending. A budget of 40 holds it and produces both messages. A budget of 41 lets it through silently, which pins down that the comparison is strict. A unit on the map, a unit under construction, and the map editor should each post nothing.